The image core headers don't follow the project's house style. This GIF header, like some of its neighbours, still uses a hand-written include guard with a closing endif. Its struct and class bodies are indented two spaces with access labels pushed in by one, while the rest of the codebase uses four-space indentation, flush access labels, and a wider line limit. Bring this header into line so that a formatter run leaves it untouched and diffs stop mixing style noise with real edits. The declarations and the documented behaviour must stay exactly as they are.

The header declares tag_TabCol, a colour table with a count and 256 rgb_color entries, and GifImage, which derives from Image. GifImage has Decode, two Encode overloads (one single-image, one for animations, with a localColorMaps default of false), comment accessors, loop and disposal accessors, and three private members. It is wrapped in a LUMORA_IMAGE_GIFIMAGE_H guard. The bodies use two-space indentation with " public:" and " private:" labels, while other files in the project already use four spaces and flush access specifiers. The cause is simply that this file was never reformatted. Nothing about its meaning is wrong.

I'll replace the guard with #pragma once. This drops the #ifndef/#define at the top and the trailing #endif with its comment, and matches what the Formats, ReduceInto and MixReference headers are getting at the same time. I could keep the macro guard and only reindent. But the sibling headers are all moving to the pragma, and mixing the two styles would defeat the point. The guard macro name probably isn't referenced anywhere else, though it's worth a quick search before dropping it. Then I reindent both bodies to four spaces and move public: and private: to column zero. The comment after count gets a single two-space gap before it.

Everything else has to stay byte-for-byte in meaning: every member, every signature, the default argument, the includes of ByteStream.h and Image.h, the file's opening comment, and the inline bodies such as SetDisposalMethod masking with & 7. No line here needs rewrapping, because the long Encode declaration already fits on one line. The other files in this sweep show the wider limit in action. In the Combine declaration, a parameter list that was split across lines now fits on one, while ReduceInto's is still split, just at a later point. In the combiner dialog test, a call that no longer fits is broken at the argument list. The fuzz target for JPEG 2000 and the association header's comment alignment get the same treatment.

There is no behaviour to test, so the check is a clean build of everything that includes this header, with the existing GIF decode and encode tests still passing unchanged. The meaningful guard against drift is running the formatter in check mode over the header and confirming it reports no changes. Double inclusion through different paths should still compile, since the pragma covers that as well as the old guard did.